Two places format a cell or point as "(x, y)" each in their own way: the recording comparison and the lost-persons map messages. The chained concatenation in the map messages also draws a false overlap warning from g++ 12 at -O2. I want one shared formatter and a warning-free build.

Right now the recording code has a private Point helper in its anonymous namespace. It builds "(x, y)" piece by piece. The start-cells code has its own Cell helper that does the same with one chained "+" expression. CellList and LostPersons also chain temporaries with "+". Under g++ 12 at -O2 that chaining draws a false overlap warning. The fix is to put one inline PointText next to TPoint in the shared header, which pulls in <string>. It uses the appending form that avoids the warning, and a comment says why, so nobody "simplifies" it back.

Both helpers go away and their callers switch to PointText. In the start-cells file I also rewrite CellList and the LostPersons lines with +=. The "others" branch and the last-cell branch keep their exact text. A person whose cell list is neither empty-and-counted nor longer than one now skips with continue. Tests should pin the existing message strings and check that the build emits no such warning.